Several test fixtures that drive windows against the sample instance each repeat the same setup and teardown. Each one sets the US English locale, registers and resets the sample instance, resets AppState with Db2Release 10.1, and points a connection at VQSAMPLE as db2inst1. The copies have already drifted: some close the connection on teardown and some do not. I want one shared sample-session fixture that all of these tests inherit, so that every test starts and ends the same way.

The WLM window fixture inherits from ::testing::Test. In SetUp it fixes the locale, registers and resets the sample instance, clears AppState, sets Db2Release to 10.1, logs in as db2inst1 through its own login helper and clears the journal. In TearDown it closes the connection, clears AppState and resets the instance. It also owns a db::Connection. ModifyObject and HostileNames carry near-copies of this. ModifyObject never closes the connection in TearDown, and neither of them clears the journal or has a login helper. I'll move all of this into a SampleSessionTest base in tests/support/SampleSession.h. The base owns the connection and login(), so subclasses keep their own helpers, dialogs and resources and stop declaring the connection themselves. That also lets me drop the Connection, AppState and QLocale includes here.

A macro or a free helper function would still leave each fixture with its own SetUp and TearDown, and that is exactly where the drift crept in. The base must keep what WLM relies on. login(user, password) has to default the password to the user name, so that tests which log in as someone else keep working. The journal has to be cleared after the initial login so alters() only sees what the test itself ran. For ModifyObject and HostileNames, the base's extra journal clear, and for ModifyObject its extra connection close, should be harmless, but I'll check that no test there reads setup statements out of the journal. The existing tests in all three fixtures should pass unchanged.